The samples exported as data report a time of exactly 1 alongside positions (717,2114 for the cart) that do not agree with the motion the simulation describes at that moment. Each sample should carry the time the simulation actually reached and state consistent with that time, so the exported data can be checked against the physics, in French formatting too.

The French data test expects a row starting "1;717,2114;130,2;717,2114;677,2114" with ball vy 70,4. Worked out by hand, the cart at that point should be at 50 + 40 × 80 / 4.8, about 716,6667, and the reference ball 40 units behind it. So the row's label and its state do not line up. My guess is that the sampler stamps a nominal second while reading state from a different step, or keeps time separately from the stepping clock. I want the sample to record the time the stepping clock really holds. A hundred single-precision steps of 0.01 land on 0.9999993, not 1. Rounding the time back to 1 would only hide the mismatch again.

That drift shows up downstream in vy. The cart reads 716,6667, the reference ball 676,6667 and vy = 80 − 9.6t gives 70,40001. The sampling code and this French expectation have to change together. I still need to check whether other locales' data tests expect the old values and need the same update. The test should pin the whole row, including the comma decimals, the semicolon separators and the unrounded time, so that any future resynchronisation of labels and state shows up as a change in this row.